The test for the cash-close flow covers only one way of backing out of the employee-selection dialog: closing the window. Users can also leave it with its exit button, and nothing checks that this path likewise stops the flow. Both ways of leaving should be verified to open no report view, show no further dialogs and write no report rows.

Today CerrarLaSeleccionDeEmpleadoNoSigue scripts frmSelEmpleado to be dismissed with d->close() after cmdCierreCaja is pressed. It then asserts three things: only that dialog was seen, ultimaVista() is nullptr, and FilasInformes() is zero. The dialog also has a cmd_Salir button, which is probably the more common way a user leaves. That path may be wired differently, for example to a different result code or handler. A regression there could let the close carry on with no selected employee, and the current test would not catch it.

I would rather not copy the test. I plan to rename it SalirOCerrarLaSeleccionDeEmpleadoNoSigue and loop over a boolean in one test. Each pass builds a fresh Guion whose handler either calls Pulsar on cmd_Salir or calls close, then runs the same three assertions. Both passes share one Abrir() instance, so the first pass must leave no view and no rows behind for the second to be meaningful. The per-pass assertions cover that. The name cmd_Salir needs checking against the form so that Pulsar actually finds the button.